The tray popup menu lets users check mail, open the mail client, change options, see About or exit, but they have no way to silence new-mail notifications for a while. They want menu entries to go quiet for an hour, to stay quiet until tomorrow, and to end quiet early. These entries need to be translated like the rest of the menu, so German users see German captions.

The translation test checks the window's captions in the German translation and under the C locale. It compares the three main menu captions and the popup menu items in order: Show, Check now, Open mail client, Options, About, Exit. After that come the button and label captions. The window now gains three popup actions placed after "Open mail client" and before "Options": "Quiet for 1 hour", "Quiet until tomorrow" and "Not quiet". The expected popup lists therefore have to grow in the same position in both cases, or the comparison fails on count and order.

For the English run the expected strings are the source texts passed to tr(). For German I need the catalogue entries, and I expect "Eine Stunde Ruhe", "Ruhe bis morgen" and "Ruhe beenden". The .ts/.qm translations still need to be added in the German file so that the loaded-catalogue case passes. The rest of each list stays exactly as it is, including the button captions. The test pins the menu order and confirms that the new strings go through translation rather than being hard-coded. The "Not quiet" entry is only enabled while quiet is active, but that does not change its caption, so the caption check is unaffected.